The mixing kernels (mix with a second picture, with a colour, with the negative, with channel-filtered copies, alpha mixes by mask or threshold, and the box copy) run on one thread, and their speed depends on the compiler vectorising scalar loops for plain SSE2. Other kernels are moving to hand-written inner loops built for SSE2 and AVX2, with the widest set picked when the library loads, and work split across threads. These mixes should gain the same. Their output must stay byte-for-byte identical on every instruction set and thread count, and aliased planes must still work.

Today each mix walks the distinct planes one after another over the whole picture. mixConst and MixBufferChannels memset a plane when the level is 0 and otherwise call mapAffine100. MixBuffers runs map2 with div100y on doubled weights. MixBufferNegative uses map1 for a full negative and mapAffine100 for a partial one. AlphaMix and AlphaMixThresh use map3 with div255 or a compare. BoxMix copies rows with memcpy. All of it is single-threaded, and the per-sample lambdas only get whatever vectorisation g++ manages with SSE2. The shared header is dropping its SSE2 intrinsics and mapAffine100 in favour of a per-instruction-set table of loops, so these call sites have to move anyway.

I route each inner loop through loops(): mix, affine, negative, alphaMix and alphaThresh. Each is built once per instruction set from the same source and promises identical bytes. For the affine case I add a small local helper, affinePlanes. It runs findAffine100 once per plane before the parallel part, then passes the found form together with a and b, so the loop can fall back to two multiplies when no one-multiply form exists. Doing the search inside each band would repeat it for nothing.

For threading I split by byte range with forBytes, and for BoxMix by row band with forBands. Each band handles all planes, not one parallel pass per plane, so a call forks once and a band's planes stay close together in cache, except in mixConst at a level of 0, which runs one forBytes per plane. The second argument gives the bytes touched per position: 2 per written plane for in-place maps, 3 for two-input mixes, plus 1 for a shared mask. That probably lets the splitter size bands by memory traffic, but I still need to check what the scheduler does with it. For AlphaMixThresh above 255, I use copyBytes, which is probably the threaded copy.

The edge cases need care. A level of 100 now returns at once in mixConst and MixBuffers, as MixBufferChannels already did. With a level of 0, mixConst and the channels filter still memset, but inside bands. MixBuffers skips a plane mixed with itself for every level, including 0, where memcpy onto itself would have been pointless anyway. When a plane appears in several positions, the first position decides: mixConst takes that position's constant, and the channels filter that position's pass flag. I state this in the comments. Aliasing between sources and destinations still goes through snapshotSources, and the mask copy in the alpha mixes happens before any band starts, so bands never read something another band writes. The negative's partial form keeps a = 100 − 2L, which can be negative, and the affine loop has to accept that.

In BoxMix the full-width test becomes len == stride. With len = x2 − x1 + 1 and stride = W + 1, that is the same as x1 == 0 and x2 == W once the bounds have been checked. I compute the offset per band from y1 plus the band start.

Tests should compare output against the old scalar formulas over random data for levels 0, 1, 50, 99 and 100, for colours, for every channel code, and for masks with thresholds at the ends. They should force each instruction set and several thread counts, use sizes that are not a multiple of the vector width, and alias planes: R==G, destination equal to source, and a mask that is also a destination. For BoxMix they should cover both full-width and partial-width boxes.